The ways-out tests only exercise leaving the lesson and closing the program while the classroom broker answers. They never cover the case where the broker's address silently drops every connection attempt, as a firewall that drops the port does. Lower-level tests show that releasing the engine returns promptly in that case, but nothing checks this from the user's side: the title-bar leave, leaving with the hand up or on air, a quit signal, and the window manager's close. Each of these should finish at once rather than after minutes, and the service should still hear of the leave before the program ends.

Two tests already build an unreachable broker. The rtcsdk test has a local Blackhole class: a loopback listener with a backlog of 0 that never accepts, plus two non-blocking filler connects that fill its queue, so the kernel drops any further connection request. It exposes port() and address(). The unreachable-broker core test does the same thing with raw sockets, keeping its own listener and filler descriptors and closing them in cleanupTestCase. I need a third user in the ways-out test, so I will move the class into a shared blackhole.h and have all three include it. The core test then only has to check the port and set VANTREL_BROKER. The build probably needs that header on each test's include path, so I still have to check the test build files.

The new test is data-driven, with one row per way out. The leave rows run in-process. The closing rows, a quit signal and the window manager's close, have to run through passesInChild, because closing ends the Controller for good. Each run creates its own Blackhole, checks that port() is above 0 so a failed setup cannot pass silently, and points VANTREL_BROKER at it. A qScopeGuard unsets the variable so later tests in the same process go back to the loopback broker. Only the quit-signal row calls quitSignals(). The window-manager row has to reach closing through the live window closing.

Before timing anything, I check that the lesson really is stuck. There should be one live engine, and inChannel() should be false because the login to that broker never completes. Without that check, a broker that happened to answer would let the test pass without proving anything.

For the leave rows, a ModalAnswerer confirms with pushButtonOk and I time clickLeave(). The title-bar leave asks nothing, so the answerer should see no texts. The hand-up and on-air leaves ask once. After the leave, main stays visible, and leaveLive reaches the simulator exactly once. That uses QTRY_COMPARE because the request may go out after the call returns.

For closing, I schedule the close with a zero-delay single shot. The close goes through closeThroughWindowManager on the live window, or a SIGTERM to the process itself, and the timer starts inside that callback so it measures from the close and not from entering the loop. I then run QCoreApplication::exec() the way main does. A 200000 ms single shot exits with 1 only if the program never ends; the child's own limit is longer than that. The exit status must be 0. Once the loop has ended nothing else runs, so the leaveLive count must already be exactly 1, and the program log must contain "the service has answered the leave" exactly once. That pins down that the leave is heard before the program ends, not merely that it was sent.

At the end the live engine count must be 0. For the time bound, the rtcsdk test's kPrompt of 10000 is too tight here. A way out at this level includes the release's second, and closing also includes a short wait for the leave. I will use 30000 ms, far above those and far below the minutes a connect to a silent address can take. That keeps the test steady on a slow machine while still catching a thread that blocks.